The fast-transfer test fixture builds its own ODBC engine and two environments just to open its two connections. That is boilerplate the other server-backed tests repeat as well. It also wraps the server kind in a small struct that carries nothing but a display label. Setting up a connection against a scratch database should look the same in every test. The fixture should keep only what it actually needs, and it should still run against both SQLite and MariaDB with readable instance names. The test's behaviour and its assertions must not change.

Today FastTransfer's SetUp calls sql::createOdbcEngine and creates two environments, "0Dorvex" and "1Dorvex". It opens Verbindung1 and Verbindung2 through them and keeps the engine and both environments as members. Those members exist only to keep the connections alive and to open them. The parameter is a Case struct that pairs a ScratchDatabase::Kind with a label, and it comes with a PrintTo overload and a name generator that reads the label. The ODBC test suite did the same engine and environment dance with its own Server enum. A shared helper, testsupport::connectOdbc, is used there now, so this fixture should go through it as well.

I want each session connection to come from testsupport::connectOdbc(scratch->dsn()). That lets the engine and environment members, and the OdbcEngine include, go away. One thing I still need to check is whether the two differently named environments mattered. If connectOdbc hands back connections from a single shared environment, Verbindung1 and Verbindung2 must still be independent connections. The stop test relies on committed rows seen from the other connection. The helper probably manages environment lifetime itself, and I should confirm that before I drop the shared_ptr members. If I didn't, the connections could outlive their environment.

For the parameter, I'll use ScratchDatabase::Kind directly, as OdbcOnEveryServer now does. REQUIRE_SERVER_FOR and the ScratchDatabase constructor already take a Kind. The Case struct and PrintTo are then dead. The name generator can map Sqlite to "Sqlite" and anything else to "Mariadb". Only the two values Sqlite and MariadbAnsi are instantiated, so that ternary is enough, and the instance names stay what they were. A lambda taking const auto& avoids spelling out TestParamInfo. Returning a string literal from both branches should convert to std::string.

The remaining session setup stays as it is: mainWindow, AbfrageTimeout of 120, the MSSQL kind, the ZABTEST dsn, and the program folder. No new assertions are needed. The existing AStopKeepsExactlyTheCommittedRows test is what pins this down. It should still pass on both servers, with instance names Servers/FastTransfer.*/Sqlite and .../Mariadb, and it should skip cleanly when a server is missing.